When the output path passed to createPrivateFile is a FIFO that nobody is reading, the open fails and the reported reason is the raw system text for ENXIO. That text is confusing to users. The error should plainly say the path is not a regular file.

createPrivateFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and related flags, mode 0600. When the open fails, it sets why to "a symbolic link, not followed" for ELOOP and to std::strerror(errno) for everything else. Because of O_NONBLOCK, opening a FIFO for writing with no reader fails right away with ENXIO. The raw strerror text for that says nothing about the real problem, which is that the target is a FIFO and not a file we can write privately. The later checks in the refuse lambda probably handle non-regular files, but they only run once the open has succeeded, so this case never reaches them.

I'll add ENXIO to the same conditional chain with the message "not a regular file", next to the ELOOP case. I'll also add a comment saying why ENXIO means a FIFO. I am not dropping O_NONBLOCK, because a blocking open would hang waiting for a reader. ENXIO can also come from device nodes with no backing device, and "not a regular file" is still accurate for those. A test should create a FIFO with no reader, call the function, and assert that it returns nullptr and that why equals "not a regular file".